The farm status view does not say enough about what happened to each scene. A scene that was retried looks the same as one that ran once, a finished scene shows no render time, and there is no one-line summary with counts and a mean time. The state merge also assumes one Slurm job with one scene per task. Once a task renders several scenes in turn, or a farm job spans several Slurm jobs, the scenes still waiting inside a running task must show as pending, not running or failed. Users need this to judge progress and spot flaky scenes.

Today MergeTaskStates takes the job and a pointer to a single queue snapshot. A null pointer means Slurm did not answer. It pairs each queue entry with a scene by index and lets status files win over the queue. A task that has left the queue without a status file is marked failed. TTaskStatus holds only a state and a detail, so TaskStateText cannot mention attempts or durations. All of this assumes task i is scene i inside one Slurm job.

With batching that mapping breaks. A task can render scenes 0 and 1 in turn, and the job can carry a grouping of tasks into scenes per Slurm job id. The merge therefore takes a map from job id to queue snapshot, and an empty map replaces the null pointer. For each Slurm job it looks up the task's queue entry, then applies that entry to every scene of the task. A scene's own status file still overrides it, so a scene written as pending stays pending while its sibling renders. I prefer this map to widening the pointer into a vector, because a job that was submitted but is missing from the answer stays distinguishable. That matters for the rule that only an answered queue may declare a vanished task failed.

The status gains an attempt count and a time in milliseconds. The text shows the count only when it is above one, as in "done (2 attempts, 0min 3sec)" against "done (1min 1sec)". A failure reads "failed after 3 attempts: …" and a retry in progress reads "running (attempt 2)". The command side also needs an "unanswered" marker so it can print that Slurm does not answer, but the merge itself must not invent failures then. A summary line gives counts per state and the mean time of done scenes. It offers no finishing estimate when nothing is left to render, and failed scenes stay out of the mean.

The existing test moves to the new call forms. The new test pins the text formats for one and several attempts, and a three-scene job split into tasks {0,1} and {2}. In that job scene 1 waits inside running task 0 and scene 2 takes task 1's pending queue state. The merge must not rewrite the status file, so the recorded attempts stay at 1. The summary check should give "mean 1.5 s" from 1000 and 2000 ms with the failed scene excluded.